Rendering the lens-profile fall-off mask computes a distance and a table lookup for every pixel. The fall-off is radially symmetric about the image centre, so most of that work is repeated. Rendering should get faster, and the result must stay identical pixel for pixel, including for odd sizes, tiny images and any thread count. The tests should confirm this on small images.

At present RenderProfileMask splits the image into bands by row. Each band fills a dx2 array for all width columns and, for every pixel, computes a sqrt, a table index and possibly an interpolated code. Because cx and cy are (width-1)/2 and (height-1)/2, column x and column width-1-x sit at offsets that are exact halves with equal squares. Rows y and height-1-y match the same way. So I can compute only the left halfWidth = (width+1)/2 columns of the top halfHeight rows. I write each code to both mirrored columns, then memcpy the finished row to height-1-y unless that is the same row (the middle row of an odd height). The band split and the clamp on bands switch to halfHeight, so no thread writes rows another thread owns. That needs <cstring>. I prefer mirroring to a finer-grained lookup cache because it changes no arithmetic, so the output should stay bit-exact with the current per-pixel path.

The risk lies in the odd and tiny cases: the centre column written twice, the centre row not copied, and widths of 1 or heights of 2. The test should add 100×75 (even width) and 1×2 next to 99×75. It should check every pixel on the small images against the table instead of sampling every 5th/7th. It still requires that thread counts 1 and 3 give equal masks.